Today the work table that holds a document's detail rows during editing is one table shared by every session on the database. When two clerks edit documents at once, each one empties and refills the same table, so they overwrite each other's items. Each clerk needs a private copy of the detail rows that nobody else can see or clear. The edited rows must also be written back to the detail table safely when the document is saved.

Right now LoadWorkCopy calls EmptyWorkTable. That checks tmpTableName_ and runs "Delete From" on it through auxQueryTmp_, against a real table every session shares. Two clerks editing at once wipe each other's rows. My plan is to make the work table a temporary table on AuxQueryTmp's connection. It gets the columns, not-null flags and key ordering of the detail table, which is the work table's name without its first three characters. A temporary table is visible only to its own session and is found before a shared table of the same name, so older databases that still have the shared table keep it unchanged. The server also drops the temporary table when the session ends.

PrepareWorkTable builds the table only when the session lacks it. SQLite and PostgreSQL can answer that from their catalogs. MySQL keeps no catalog of temporary tables, so there I rely on "if not exists". EmptyWorkTable calls it first, and the detail datasets need it before they first open, which is why it is public. If the detail table is missing, the code aborts with a clear message. SaveWorkCopy posts the document and its pending edits, then replaces its detail rows with the work rows in one transaction. Tests should pin down that the copies are isolated per session, that the key order is kept, and that a failed save is rolled back.